In the log view, the external vertical scroll bar does not reliably match the view. While a client is still tracing and the tree is disabled, the bar can become usable anyway, at least on Wine. Its figures can also lag behind the log. The bar should be usable exactly when the view is. Whenever it is usable, its range and thumb position should match the log's rows and first visible row, including after a trace restart and after the client disconnects.

Today `CTreeViewEx::UpdateScrollBar` pushes the view's figures to the frame's bar every time it runs, including while the view is disabled. Wine's scroll bar treats new figures as an order to enable itself. So during a stream of calls the bar turns usable, then is disabled again with the next call. The view's own behaviour has to change: hold the figures while the view is disabled and hand them over when `WM_ENABLE` turns it back on. The existing test, OnlyTheExternalVerticalBarShows, checks that the bar is visible and that `nMax` equals `GetTotalRows() - 1`. It would not catch any of this, so I want its check helper to pin it down.

The helper should assert that `IsWindowEnabled` agrees between `m_hTree` and the bar. When both are disabled there are no figures to compare, so it should return early. When enabled, it should compare `nMax` and also `nPos` against `GetFirstRow()`, because a stale thumb is as wrong as a stale range. I also want to cover more than the first burst: restart the trace with `ID_TRACE_RESTART`, add more calls, and then simulate the client going away. For that I set `g_nClients` to 0 and send `UM_DISCONNECTED`. After the disconnect I assert the tree is enabled, so the final check really compares figures instead of returning early. It is also the case that proves the held figures arrive on re-enable. Finally I restore `g_nClients` to 1 so later tests start from a connected client.